The worst-block benchmark for live mode measures only two cases: the engine alone, and the engine followed by the live filter in the same block. That tells us how much the combined path costs against the audio deadline, but not how much of it is the live filter by itself. Without that number it is hard to see where a spike comes from, or whether the filter could fit a block budget on its own. The benchmark should also report the live filter alone, measured the same way and with a clear label.

Right now liveModeWorstBlock takes one argument, "live". A value of 0 times rig.engineBlock() alone. A value of 1 times engineBlock, then restores the dry input into rig.left and rig.right and runs rig.liveBlock(rig.frameJustRan()). Each block's time lands in the times table, and the benchmark reports the worst median per place, its share of the deadline, and the plain maximum. There is no way to time the filter without the engine running in the same timed span, so the filter's own share of a bad block stays hidden inside the combined figure.

The simplest fix is a third value on the existing argument rather than a second argument. 0 stays engine alone, 1 stays engine plus filter, and 2 means filter alone. withLive already comes from range != 0, so I only need a withEngine flag that is range != 2. The catch is that liveBlock needs to know whether a new frame just ran, and frameJustRan() only means something after engineBlock has been called. Without the engine I'll simulate the frame boundary: b % (lirovan::Engine::hopSize / block) == 0. That marks every hop-sized boundary the way the engine would. It probably assumes hopSize is a multiple of block and that the engine's hop lines up with block index zero. Both are worth checking against how Engine schedules frames, or the filter-alone worst case could sit on different blocks than in the combined run. Without the engine, the copy from dry input just restores the same buffer, which is harmless.

Also needed: the label gets a third case, "live filter alone", and the BENCHMARK registration gains Arg(2). A check should confirm that argument 2 never calls engineBlock and that liveBlock sees a true frame flag exactly once every hopSize / block blocks.